Building an end tag copies the formatted rule name into a fresh string every time, including on the usual path where nothing goes wrong. That copy is wasted work, since the name is needed only to write an error message. End tags should build without this allocation, and the error messages should read exactly as they do now.

Right now build_end_tag turns the result of grammar::fmt_rule(pair.rule()) into a std::string as its first step, before it knows whether there will be an error. The name is only used in two places: the "should contain tag name" message when the pair has no children, and the "must not contain any attributes" message when there is more than one child. A successful end tag therefore allocates and throws away a string for nothing. This fits the other work going on in the parser, which also delays building messages until a failure actually happens.

My plan is to keep the name as a std::string_view and make a std::string from it only where a message gets concatenated. fmt_rule probably returns a view into static storage, since the old code converted it straight away. I still need to confirm that, because the view now lives to the end of the function. The message text does not change. A test should check both error strings word for word, and should check that a valid end tag still produces the same HtmlEndTag.